The video settings XML code keeps its own copy of space-trimming logic, separate from the shared comma-list helpers, so the two can drift apart. It also has no way to find a child element by attribute value, only by tag name. Settings stored as sibling elements that differ only in an attribute cannot be looked up. Both gaps should be closed.

Today QVideoSettingXml::trim does the trimming itself. It returns the string at once if it is empty and clears it if it holds only spaces. Otherwise it erases from just past the last non-space character, then erases the leading spaces. Only the ' ' character counts, not tabs or newlines. The same job probably exists as trimSpaces in CommaList.h, so I include that header and make trim a thin forwarder that returns trimSpaces(text). That way the signature and the callers that use trim by reference stay as they are. I still need to confirm that trimSpaces also treats only ' ' as whitespace and also modifies the string in place. A test should pin down the empty, all-spaces and padded cases.

For lookup, firstChildByTag walks the direct child elements and returns the first whose tagName matches. I add firstChildByAttribute with the same loop but comparing e.attribute(attribute) to value. I declare it as a private static in the header. One edge case: QDomElement::attribute returns an empty string for a missing attribute, so asking for an empty value also matches children that lack the attribute. A test should cover that case, a match at the first child, and a null result when nothing matches.